The main window's icon only looks right at one resolution. The taskbar, title bar and alt-tab switcher scale it and it comes out blurry or wrong-sized. The icon should supply crisp images at the common sizes of 16, 32, 48 and 128 pixels. Also, the log label in the status panel should fill the width between its left edge and the button bar, instead of leaving a gap or overlapping.

Today the startup test only checks that windowIcon() is not null, so an icon that holds a single small image passes. QIcon::pixmap(size) never scales up past the largest image it has, so asking for 128 from a low-resolution source gives back something narrower. I want the icon built from several sizes, probably one image file per size or a multi-resolution source added to the icon. The test should ask for 16, 32, 48 and 128 and expect the pixmap width to equal each size, streaming the size so a failure says which one broke. Checking the width alone is enough because the images are square. The resources holding the new images probably need updating as well.

For the layout, the fitting test already pins the status panel's bottom and the button bar's right edge. It says nothing about LogLabel, which probably keeps a fixed or hinted width. The label's width should come from the central widget's width minus the label's x and minus the button bar's width. That keeps it correct when the window snaps to the tiles. The resize or layout code that places the button bar needs a look so the label is sized in the same pass.